The header for `AppendToFile` promises that given autoincrement values are kept and the counter raised past the highest. The storage cannot store a given number, so the promise is false. The contract and code should say what really happens: the table numbers new records in order.

Today `AppendToFile` sets `keepAutoIncrement` on the write, and `WriteToFile` then calls `SetAutoIncrement` for the autoincrement column. That helper does nothing: the storage numbers every new record itself, and a copied number cannot be kept. So the header comment claims a behaviour the code never delivers, and callers such as the batch move may rely on numbers being preserved. I could try to make the storage accept a given number. But nothing I know of offers that, so the honest fix is to drop the flag and the stub. I'll leave a comment at the skip explaining that records are numbered by the table, and rewrite the contract to say the same.

The header loses the private `SetAutoIncrement` declaration. The edge case worth pinning down is the one where numbers still come out right: copying a gapless table into a new, empty one. A test should check that five copied rows get 1 to 5, that a later Append gets 6, and that the other columns are carried over.